Setting up a fluid with more than one component always fails today with a "mixtures are not available" error, even when a mixture file is named. Multi-component setups should load each component and the mixture data file, so mixtures can actually be computed.

Right now setUpFluid handles componentCount == 1 by wrapping loadComponent(names[0]) in a PureFluid. Any other count discards mixtureFile and throws FluidError with FluidStatus::MixtureDataMissing. I want the multi-component branch to build a real Mixture instead. Each component should come from loadComponent and then pass through PureFluid(...).model(). That way every component carries its own default reference state and critical point, just as it would as a pure fluid, rather than holding raw component data with no state set up. Then I resolve mixtureFile with locateFile. If the result is empty, I throw FileNotFound with a message naming the file, which fits the way file lookups report misses.

After that, loadMixture takes the component models and the path, and I return a Mixture. Mixture.h and MixtureFile.h need to be included. Tests should cover a two-component setup with a valid mixture file producing a Mixture, and a missing mixture file raising FileNotFound. It is also worth checking how loadMixture reports missing binary pairs.